The text file loading and saving functions hand back plain strings, so a message's text passes through ordinary buffers before callers wrap it in `secret::String` with `secret::adopt`. That leaves copies of the message text outside the secret container the rest of the exchange code uses. The charset conversions they call have the same gap.

Loading and saving a text file should keep the message in `secret::String` from start to finish. Callers should receive that type directly, with no extra wrapping step. Reading and writing must behave exactly as before.

`textOfTextFile` returns `Result<std::string>`. It strips a byte-order mark and checks the UTF-8 after it, reporting the error position plus the mark's size. Otherwise it returns ASCII or well-formed UTF-8 as is, or converts from Windows-1252 via `charset::toUtf8`. `textFileOfText` goes the other way: `charset::fromUtf8` gives the codes, and `textFileOfCodes` writes them plainly unless they would read back as UTF-8, in which case it writes the mark followed by UTF-8. Text with characters outside the set is written as UTF-8. It gets a mark of its own only if it already begins with one, and that case builds the result by concatenating two temporary `std::string`s. Every one of these intermediates is a plain string, and the loader and saver then `secret::adopt` the result.

I'll change the return types of both functions and the helper to `secret::String`, so the header swaps `<string>` for the secret string header. This depends on `charset::toUtf8`, `fromUtf8`, `appendAsUtf8` and `Utf8ToCodes::feed` producing or filling `secret::String` too, so those change alongside. That is also why I'm changing the types rather than adopting at the call sites: adopting at the edge would still leave the conversion buffers plain. The marked-text case becomes one reserved buffer appended to, instead of temporaries that may reallocate. Returning a `string_view` as `secret::String` relies on a conversion from `string_view`, which I should confirm exists. The file loader and the sealing code can then drop their `adopt` calls. Other callers of the charset functions probably need a look.

Tests should pin down that behaviour is unchanged. That means a round trip for ASCII, Windows-1252 and non-set text, and the mark added when codes would read as UTF-8. It also means a text starting with a mark is written with a second one, and a malformed-after-mark error reports `at + kByteOrderMark.size()`.